The record printed when the simulator ends puts client names and versions from "added client" requests in quotes exactly as the client sent them. A name that contains a quote or a newline can break the line or forge another one, such as a fake "reboots 7". Scripts read this output, so these texts should be escaped like the other client-supplied texts. The help text should also say how the output is escaped and ordered.

Right now printRecord formats each ClientAddRequest as added client "%s" "%s" using the raw client_name() and client_version(). Any quote, backslash or control character goes straight through. A name like "Updater\nreboots 7" therefore prints a second line that a script would take as the real reboot count. The delete paths in the test already include a forged "file" line, so the deleted and file lines probably pass through an escaping helper already. I'd route the added client fields through that same quoted() helper rather than write a second escaper. That keeps one escaping rule for the whole record, with the surrounding quotes coming from the helper instead of the format string. I still need to check that quoted() handles backslashes and control characters, not only quotes.

The usage text claims too little. I'll reword it so that deleted and file lines are described as bare lines with a quoted PATH, file lines as sorted by path, and quotes, backslashes and control characters in client texts as escaped. The test should add a client named "Updater\nreboots 7" with version "1.0.7". It should expect exactly one line, added client "Updater\x0areboots 7" "1.0.7", and no stray reboots line.